Several functions in the nexalib header return pointers, but their comments do not say who owns them. A caller cannot tell whether to free a result, whether it points into a buffer the caller passed in, or how long it stays valid. This covers the daemon connection handles, string helpers that return the caller's own buffer, the file and form loaders, and the messages that come back from error parsing. The comments should state the ownership of every returned pointer, including what frees it, so callers neither leak memory nor free something they do not own.

The header already documents behaviour, but only some comments say who owns a result. A few already do, and they are the model. The form-table block says keys and values are malloc'ed, owned by the table, and freed with nexalib_g_hash_table_free_all. nexalib_get_localePreference is valid until the program ends and never freed. The string-list section says to free with nexalib_g_slist_free_all. Most other pointer-returning functions say nothing, and that is the gap to close. The work is documentation only. No signatures or behaviour change.

I sort the returned pointers into a few kinds. The first is handles. nexalib_connect_daemon_by_socket_file and nexalib_connect_daemon return an OdbHandle that the caller holds until a bye-bye operation destroys it. The existing bye-bye comment already says those calls destroy the handle, so I point back to it and avoid a second, conflicting rule. The second is the caller's own buffer handed back: nexalib_safe_strncpy, nexalib_get_tick, nexalib_get_localtime, nexalib_get_decoed_password, nexalib_get_localePreferenceBrowser and lower_case. I say the result is the caller's buffer so nobody tries to free it separately. The third is pointers into the caller's text: nexalib_RemoveCR, nexalib_skip_blank, nexalib_skip_rblank, PatchStrCpy, PatchStrstr and FindOutVariableValue. These stay valid only while that text does. The fourth is fresh allocations the caller frees: newstr, nexalib_ui_string_replace and the two odb error message functions. The last is containers. nexalib_load_txt_file_to_list is freed with nexalib_g_slist_free_all. The two form readers, nexalib_get_post_data and nexalib_get_get_data, are freed with nexalib_g_hash_table_free_all.

I could move all of this into one ownership section at the top of the header instead of editing each comment. I prefer to annotate each declaration, because readers usually jump to a single prototype, and the existing examples already sit right next to their functions. For the form readers I repeat the free call inside their own comments, even though the block comment above them says it. That way each comment is complete when read alone.

I have to be careful not to claim more than I know. For nexalib_skip_blank there was no comment, so I describe only what the name and the existing nexalib_skip_rblank comment support: the first position that is not a blank or tab. For FindOutVariableValue the current text only says NULL when there is nothing, so the new wording describes the non-NULL result as the position after the variable. I should check the implementation before committing that phrasing. I also need to confirm in the implementations that nexalib_load_txt_file_to_list really allocates each line, so that nexalib_g_slist_free_all is the right call. The same goes for the two odb error helpers, which should return a g_strdup or malloc copy rather than a pointer into the error record.

Some edge cases should stay exactly as they are: NULL returns from nexalib_RemoveCR, newstr, nexalib_ui_string_replace and the loaders. The callers of these functions probably deserve a look too. If any of them frees a pointer that is now documented as the caller's buffer, or never frees a documented allocation, that mismatch becomes visible, but fixing callers is separate work.

Since only comments change, no behavioural test is needed beyond making sure the header still compiles. The useful checks pin the documented contracts. nexalib_safe_strncpy and lower_case return their argument pointer. nexalib_RemoveCR returns an address inside its input. newstr returns a distinct allocation that can be freed. Run under a leak checker, loading a text file and freeing it with nexalib_g_slist_free_all should leave nothing behind.